When the environment settings path is a folder instead of a file, reading the settings throws instead of treating it as a missing file. A folder should log "no file found" and fall back to defaults, as other readers do. Only a real file that cannot be read should still raise.

Right now readEnvironmentSettings builds a TIniStore on UserAppSupportPath plus the settings file name and checks FileExists. When a folder sits at that path, the current test expects a std::system_error. So a folder probably counts as present, and the read then fails. I want a folder to mean no file. I'll guard the TIniStore block with std::filesystem::is_directory, using the std::error_code overload so the check itself can't throw. That lets a folder drop through to the existing "no file found" log and the defaults. I'm not changing TIniStore itself, because other callers may rely on how it behaves. That choice still needs a look.

The test should create the folder, preset VmrunPath to a stale value, and call the reader. It should then check three things: the exact log lines, that VmrunPath is cleared to "", and that WorkstationPath is "/usr/bin/". To keep the error path covered, it should replace the folder with a FIFO made by mkfifo, which needs sys/stat.h. That is a real entry that is not a directory and cannot be read as an ini, so the test expects the system_error again.